For sheet materials, choosing how many strips to split a stretch into keeps trying ever more strips after the rows already approach the sheet's longer side. Those extra tries cannot give a better choice and only cost time. The search should stop there and return the same choice as before.

In `ChooseStrips` I try increasing strip counts from `y0` and keep the best choice, preferring handy ones via `bestHandy`. Today the loop stops only when `IsLast(y1)` says the line's end is reached. On sheet material no row can be longer than the sheet's longer side, so the loop can keep sampling and estimating counts that cannot win. Once a row is about as long as that side, one more strip cannot stretch rows further. It only adds a strip, so the cost per millimetre rises wherever it ends. I stop when `(y1 - y0) * (strips + 1) >= strips * LongestRow()`, which is the reach one more strip would give at the current row length, checked against that limit. I put it in cross-multiplied form so there is no division.

`LongestRow` returns infinity for `MaterialKind::Roll`, so the check never fires on rolls and their search stays as it is. For sheets it takes the larger of `sheetWidth` and `sheetHeight`, because rows may run either way. I require `bestHandy` first so the cut never ends the search before a handy choice exists. The check comes after `IsLast`, so the end of the line still stops the loop as before. A test should show that on sheet material the chosen strips match an uncut search, that the loop ends early when rows near the sheet's longer side, and that roll results do not change.